Histogram building for leaves reads each feature's bin column through the leaf's row indices. Every lookup is a scattered access into a full per-feature column, so building gets slower as the dataset grows. Histograms should read bins laid out in cache-friendly blocks, with results identical to today's, including the order in which each bin adds its rows.

Right now `ForEachRowBlock` splits a leaf's row list into chunks of `kRowBlock` (8192) rows. It also spots the consecutive case: ascending rows whose last minus first equals `num_rows - 1`, which is the unbagged root. In that case it hands out `first + i` and skips the lookup. Every caller then indexes `column[row_of(i)]` into a whole-dataset `std::vector<uint8_t>` per feature. So the block only keeps the gathered gradients in cache while the bin reads themselves stay scattered.

I'm moving the blocking into a bin layout, `BinLayout` and `ForEachBinBlock` in a new header. There the block yields a base pointer into its bins plus an `index_of(i)`, rather than a global row index, so this helper and its constant have no remaining purpose here. `kPrefetchDistance` still serves the row-by-row passes, so it stays. The multi-output builder has to change with it: `AccumulateFeatureMO` and `AccumulateFeaturePairMO` take `bins` and `index_of`, and `BuildHistogramsMO` takes the layout. The single-output builder and any other `ForEachRowBlock` users probably need the same change; I still need to check them. Tests should compare histograms against a plain per-row reference. They should cover a consecutive root, a bagged non-consecutive leaf, leaf sizes that are exact multiples of the block length and ones just off it, and an empty leaf. Sums must match bit for bit, because per-bin row order has to be preserved.